Some source and test files don't follow the project's formatting style. Lines run past the column limit, wraps fall in odd places, and short case labels sit on one line. Re-run the formatter over them so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In the simulated panel drift test, one assertion checks that both the CPU temperature and the CPU fan speed readings are present before the test dereferences the temperature. It is written as a single line that probably runs past the column limit the rest of the code keeps to. The fix is to break it after the && and align the second operand under the first argument.

I could split it into two separate ASSERT_TRUE calls instead. That would change the failure message and the assertion count, though, and this pass should stay purely mechanical. I keep the expression intact.

The same pass touches other files. In the history command, the switch case labels move onto their own lines. Stream chains are rewrapped to fill the line, and the jsonSeries concatenation is split before each key. The ternary for the history directory moves to a continuation line. No logic changes anywhere.

Since nothing changes semantically, no new test is needed. The existing tests should still pass unchanged. A formatter check would then report these files as clean.